When the ward is closed, the card on the closed sign lists what still keeps the day open, but the level decides separately whether the day has really ended, and the two do not follow the same rules. The card can read "All done!" while the day stays open, or still list work after the day could end. The card and the end-of-day check should give the same answer from one counting of remaining patients, unmade beds and carried linen. The lamp's red-light child should also be looked up by a named id instead of a bare number.

Right now `CClosedController` builds its card text in `whatIsLeft`. It walks the entities, skips any marked for kill, and counts unparented beds that are neither made up nor occupied. It notes whether the player carries rubbish (the linen). It sorts patients into those in bed waiting for medicine, those in bed waiting to pay, and all the rest. `CLevel_Game` decides the end of the day with its own `noCustomers` and `noLaundry`. `noCustomers` is simply `!containsClass(kPatientClass)`, which does not skip killed entities. `noLaundry` asks `CBedLink::isMadeUp` of every bed-class entity, with no check on parent or occupancy, and checks the player's rubbish. So the two sides disagree on occupied beds, carried beds and patients already marked for kill. That is why the card and the actual day end can drift apart.

The cause is two separate tallies of the same thing. Patching one to copy the other would only move the mismatch around the next time a rule changes. I want one tally of the remaining work, built from the entity list, that says how many patients are left, whether laundry is outstanding, and whether the day is still open. The level's `noCustomers`, `noLaundry` and day-over test, and the closed card's text, should all read from it. The card's wording (the "Left: …" list with the bed, medicine and paying counts, and "All done!") should be produced from that same tally, so that "All done!" appears exactly when the level would close the day. The controller code that builds the card therefore leaves this file. The includes it alone needed (`makeString`, the text box, the patient and bed classes) and the `counted` helper go with it. Where that code lands and what the tally's exact rules are is the part I still have to settle with the bed link's notion of "made up".

Edge cases need care. A bed that is occupied may not report as made up, but its patient, not its linen, is what keeps the day open, so it should not be counted twice or counted as laundry. A bed with a parent is being carried or is part of something else, and probably should not count as a free bed. A killed patient or bed must not hold the day open. Patients waiting for medicine or to pay never leave on their own, so they must still count as open work and stay named separately on the card.

Separately, `CHlasicController::update` finds the lamp's light with `getContainedEntity(248)`. I want that to read `kRedLightID`. It probably belongs in `EntityIds.h` next to the other ids this file already uses, and I need to check whether any other place uses 248 for the same child.

Tests should pin that the card reads "All done!" exactly when the day-over condition holds. They should also pin that a killed patient no longer keeps the day open, that carried linen alone keeps it open, and that an occupied bed counts as a patient, not as laundry. Patients in bed waiting for medicine or to pay should show under their own wording. The lamp should still pulse its red light while on.